In the fault-matrix test, each file operation is described in two places: a table of names used for row labels, and a separate private helper that switches over the same enum to run the operation. The faults that just point at a fixed system file are also spread across individual switch cases. Adding or reordering an operation or a fault means editing several spots that can silently drift apart. I want each operation's label and its action to sit together, and the fixed-place faults declared next to the fault list. The rows, labels and test behaviour must stay the same.

Today the test keeps `FileOperationNames`, a bare array of C strings indexed by `FileOperation`, for the row labels. A private member, `perform`, switches over the same enum and calls `fncImportMotFile`, `fncImportFirmwareFile`, `fncImportCsvFile`, `fncExportCsvFile`, or `runRead` for the CLI case. Nothing ties the two together except that they follow the same enum order. If someone adds an operation to the enum and the switch but not the name array, the label lookup reads past the end or shows the wrong name. The switch also needs a trailing `return false` to cover values it does not handle.

I will merge them into one array of pairs, a label plus a function pointer. Each operation then carries its own name and its own way of running, and both the labels in `fileOperationUnderFault_data` and the two calls in `fileOperationUnderFault` index the same entry. A `FileStep` alias for `bool (*)(RecordingServices&, const QString&, const QString&)` gives the entries a shared type. Captureless lambdas convert to that pointer, so the table stays a plain constant array with no `std::function` cost. I could have kept the switch and added a `static_assert` on the array size, but that still leaves two places to edit for each operation. Only the CLI entry uses the device argument, so the others ignore it. The `perform` declaration and its definition both go away.

One detail is the CLI comparison. The switch compares `runRead`'s result against `ExitDone`. In the lambda I will write it as `== 0`. That only keeps the same behaviour if `ExitDone` is zero, so I need to check where it is defined before settling on the literal. If it is not zero, or if I just want the link to stay visible, I should keep using the named constant.

The second smell is in the fault switch. `ReadFails`, `EndlessDevice` and `Unsized` each only set `path` to a fixed file: `/proc/self/mem`, `/dev/zero` and `/proc/self/pagemap`. I will move those into a `QMap<FileFault, QString>` placed right after the fault enum. Before the switch, `path = FaultPlaces.value(row.fault, path)` assigns them, and a `default` case with a comment marks them as handled. The ordering matters. `QFile big(path)` is built before the reassignment, as the old code effectively was, so the oversized case still writes into the temporary folder. `Missing` is not in the map, so its own case still sees the original path. A `default` label that sits in the middle of the switch is legal C++ and only catches enum values without a case. I need to make sure every fault that does not appear in the map still has an explicit case, or it will silently fall into `default` and keep the unchanged path.

The row data, `FileFaultNames` and the expectations in `fileRows()` all stay untouched. The whole point is that the matrix produces the same rows with the same names. The filler step before the fault, which picks `ImportSettings` for export and CLI rows, now calls through the table entry rather than `perform`. It should behave identically.

To confirm this, the test list should show the same "operation | fault" labels as before, in the same order. Every row should still pass or fail as `row.succeeds` says. The rows worth watching most are the three fixed-place faults, the missing-file row for export, and the CLI read rows, since the `0` versus `ExitDone` question lands there.